Decoding a batch of CMYK TIFF or JPEG pictures rebuilds the colour transform from each picture's embedded CMYK profile every time, even when consecutive pictures share a profile. Building that transform is costly. A batch should reuse it when the profile repeats, and each picture must still be converted through its own profile.

Today DecodeTiff builds an SrgbTransform from the ICC profile on every call, and only when DirectCmyk holds. To write the colour note it may build a second one just to learn whether the profile is usable. JpegImage holds one SrgbTransform in CodecState and rebuilds it on each load. The TIFF header should let the caller pass a KeptSrgbTransform*. It defaults to nullptr, so existing callers still compile. Without one, DecodeTiff uses a local one. LoadTiff passes the one stored in a TiffKept held by PictureCodecs, which is cleared in HandBack. The JPEG state keeps a KeptSrgbTransform plus a pointer to the picture's SrgbTransform, both cleared in HandBack. The notes keep their meaning. A separated picture with a usable profile that is not direct gets the tiles/planes/alpha note. An unusable or missing profile gets kCmykByFormula.

The risk is applying a kept transform to a picture with a different profile. The test decodes three JPEGs through one codec set, with the paper's b* at 2, 30, then 2. It checks each against lcms within 1. The test profile helper needs a paper parameter for this.